A data control paged over one table with a filter that SQLite can only answer by testing every row is slow: counting the rows, reading each page and finding a record each run that filter over the whole table again. Where the application already knows which rows the filter admits, and in what order, the record set should use that to count, find and read its rows, and only ask SQLite for the rows themselves. A row that changed in between should be reported as changed, not shown wrongly.

Today a paged set is described by its table, a `where` condition with its parameters, and an order column. `ReadRows` builds a select from that condition and an order value, with a limit and offset, runs it, and reverses the rows when it read descending. The caller passes in the count. When the condition cannot use an index, every page read and every count is a full scan. An index does not help such a condition. What does help is a source that already has the admitted rows' order values in order, which the data control can probably build in memory for these filters.

So I will give the source an optional callback that returns those order values. A set that has one is keyed. It keeps the values in `keys_` and counts by them again through `CountSource` after the load. `FetchKeyedPage` takes the page's slice of keys and reads those rows with the order column `IN` the keys, ordered by that column. To share the query loop I will split `ReadRowsOf` out of `ReadRows`. The reversal of descending reads stays in `ReadRows`. If a row is missing, or any row's order value differs from the key in its place, the page is refused and `RowsChanged` is noted rather than shown.

A page whose start is at or past the count reads nothing and fails. `Load` must clear `keys_` along with the pages. `LoadPaged` must clear the set and return the error if the recount fails. Tests should pin down that a keyed set's count comes from the source and that its pages come back in key order. They should also check that deleting or editing a row's order value after the load gives a read error, not a short or shuffled page.